The project's code lives in several unrelated top-level namespaces: `cli` for command-line handling, `imageio` for image formats, and `khost` for the plugin host. These names are short and generic. They can clash with other libraries, and they give no sign that they belong to the same product. All of the project's code should sit under a single `kelvo` root namespace, with consistent sub-namespace names such as `kelvo::cli`, `kelvo::image` and `kelvo::host`. Behaviour, messages and the command-line interface must stay exactly as they are.

The command-line parsing file defines everything inside `namespace cli`, plus an anonymous namespace for its helpers. It refers to image-format lookups as `imageio::FormatFromPath` and `imageio::ImageFormat`. These are used in four places: the `--format` value check, which builds a probe path "x." + value; the check that the output's extension agrees with `--format`; the check that the output's format is known; and `OutputFormat`, which returns `imageio::ImageFormat`. Since the image library is being renamed to `kelvo::image`, this file has to follow. I'm also putting the file itself in `kelvo::cli`.

I'm using the C++17 nested form `namespace kelvo::cli {` and updating the closing comment to match. The code inside `kelvo::cli` can then write `image::FormatFromPath` unqualified, because name lookup goes outward into `kelvo` and finds `kelvo::image`. I considered a namespace alias (`namespace imageio = kelvo::image;`) to avoid touching each call site. I'm rejecting it because it would keep the old name alive and defeat the point of the rename. The error strings built from `KELVO_OUTPUT_FORMATS` and `KELVO_OUTPUT_EXTENSIONS` stay as they are; they are macros, not namespaced names.

Other things need to move in step. The header declaring `Options`, `OutputFormat`, `ParseCommandLine` and `UsageText` must declare them in `kelvo::cli`, or the definitions here won't match. Tests that say `using cli::ExitCode` still resolve if the test file is wrapped in `namespace kelvo`. The host code changes from `khost` to `kelvo::host` in the same way. Any remaining `pipl::` references need a look, to see whether that namespace is moving too. Nothing observable should change, so the existing CLI tests should pass unchanged. They already pin the `--format` rejection text and the mismatch between extension and `--format`, and the main thing to confirm is that everything still compiles and links under the new names.